When a route between two ports is cleared, the router always logs "Route cleared: port A <-> B", even if no route between those ports existed. This happens during named-route resyncs and other cleanup, so the log fills with messages about removals that never took place, and real removals get lost among them. The message should appear only when a route was actually removed. A related cleanup is also wanted. The "does this named route touch this endpoint" check is written out twice, in different forms, in setNamedRoute and clearNamedRoute. It should be one shared definition so the two cannot drift apart.

Right now _clearRoutePair takes the mutex, calls std::erase_if on routes to drop any pair matching (a,b) in either direction, and then logs the clearing without checking anything. std::erase_if on a vector returns the number of elements it erased. I can keep that count, set inside the locked scope, and log only when it is non-zero. Logging after the lock is released is fine, because the count is a local variable. I keep the order-insensitive match as it is. One edge case: if a route pair somehow appears twice, it still produces a single log line, which is acceptable.

For the named routes, setNamedRoute uses a small inner lambda to test four combinations. Each of r's endpoints is checked against both sides of x. clearNamedRoute tests one (kind, name) against both sides. Those are the same predicate: does route x have this endpoint on either side? I will move it into a helper in the anonymous namespace next to holdsPair, taking a NamedRoute and a kind and name. setNamedRoute then becomes hasEndpoint(x, r.kindA, r.nameA) || hasEndpoint(x, r.kindB, r.nameB), which keeps the same four comparisons, so behaviour does not change. The helper names MidiRouter::NamedRoute from inside the anonymous namespace, so that type has to be reachable there. It probably is a public nested type, and I need to check that.

A test should clear a pair that was never routed and assert that no "Route cleared" message is logged. It should then add a route, clear it with the ports in reversed order, and assert that exactly one message appears. For named routes, setting a route that shares either endpoint with an existing one should replace that route, whichever side the shared endpoint is on. clearNamedRoute should remove any route that touches the endpoint on side A or side B.